The line-map text rules code (transfer-station collection and the line-text visibility, colour and offset settings) still reads and writes its tables by spelling column names as strings and looking up field indexes by hand. A misspelt or renamed column is only caught at run time, and the code differs from the storage code around it, which increasingly uses typed rows. I want these functions to read and write those tables through the typed row structures, with the compiler checking column access. Every function must behave exactly as it does today, including its true/false "changed" results.

In this file, collectTransferStations walks the map stations, the multi-station prefs and cdsStations by calling fieldIndex on literals like "LineID", "StationID", "ID" and "Station", then intAt/value per row. The line-text functions go through local helpers: findMapLine and findOffset build Table::fieldEquals predicates from name/value pairs, deleteMapLine uses removeIf, and setField compares the current value with Table::toKind before calling setValue. viewLineTextColor uses a lambda that takes three column names to build a colour. setLineTextColor builds the column names from a "Background" prefix, edits a Row copy and writes it back once with update when it differs. None of this is checked at compile time. A wrong name is found only when the code runs.

The storage layer already has typed row types and the helpers that go with them: readRows, RowReader, findRow, findRowAt, deleteRows, setColumn, changeColumn and Where<R> keyed by member pointers. The other rewritten code uses them as well. So I'll switch to those and not add a new name-checking layer here. The row types for the text tables are LineMapLineTextVisibleRow, LineMapLineTextColorRow and LineMapLineTextOffsetRow, aliased locally to Visible, Colors and Offset. StationNameRow probably comes from storage/networkrows.h, so that include is needed. The helpers shrink to a templated mapLine<R> key, an offsetKey that adds Position, and changeMapLine, which finds the first matching row and calls changeColumn. Member pointers also replace the string choices: Start vs End, DefaultColor vs DefaultBackgroundColor, X vs Y, and the colour channels.

The edge cases are the return values. setField returned false when no row matched or the value was already stored. changeMapLine has to do the same, and that depends on changeColumn reporting false for an unchanged value. I need to confirm that in its definition, because setLineTextVisible and setLineTextColorFromLine pass that result straight back. In collectTransferStations a station's lines must still be de-duplicated, IDs from multi-station prefs must be merged without duplicates, and only the wanted station names are looked up, since a project may hold many thousands. The sort stays. For the station names I'll use a RowReader over cdsStations and read only the ID and Station columns, not whole rows.

setLineTextColor needs the most care. Today it writes the row once and only when the whole row differs. With three changeColumn calls I OR their results, so the function still returns true if any channel changed and false if none did. A change to more than one channel now means more than one write where there used to be one update. I need to check whether anything listening to table changes cares about that. commitLineTextOffset keeps its two-step shape: it reads the stored value through findRow and a member pointer, then looks the row up again inside the commit callback and writes with setColumn. That way it still returns false if the row is gone by then.

Callers don't change, and the public signatures stay the same. setLineTextNoOffset still deletes through deleteLineMapLineTextOffset, and the defaults functions still append through the existing append helpers. Only the lookups before the append, and the deletes in the visibility and colour defaults, move to findRowAt and deleteRows.

Tests should pin down what callers see. A station on two lines, or listed in multi-station prefs, shows up once, sorted, with its name. Setting a visibility flag or from-line flag to the value it already has returns false, and so does setting it on a missing row. Setting a text or background colour to the same RGB returns false, and changing one channel returns true and changes only that column set. Offset commits write X or Y as chosen. Clearing defaults deletes the row and reports true only when a row existed.